The keyboard sources and tests no longer match the project's clang-format style. A few long statements overrun the column limit, and some wrapped expressions break in places the formatter would not choose. Includes are also out of order. In the keyboard CLI test, some EXPECT_EQ and EXPECT_TRUE calls are wrapped differently from what the formatter produces. Please bring these files back in line with the formatter so a format check passes and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In the keyboard CLI test, the NewCommand call inside keyboardContainer starts its run<NewCommand>(...) argument on the EXPECT_EQ line, with .status hanging underneath. In PrintsALevelAsATable, the first.out.contains(QStringLiteral(...)) checks split right after "contains(". Those splits are where clang-format's penalties and column limit say they should not be. The formatter would instead break straight after "EXPECT_EQ(" or "EXPECT_TRUE(" and keep the whole first.out.contains(...) or second.out.contains(...) expression together on the next line. The same happens in the other keyboard files: the editor test, the KeyboardCommand header and source, the layout test and KeyboardLayout itself all have lines that are too long or wrapped oddly. A few include orders are also not sorted.

I'll run clang-format with the project's configuration over each affected file rather than hand-tweak line breaks, so the result is exactly what the check expects. The edit to this test file is whitespace only. The literal table rows such as "\n1         48  Fixed Function              -  0\n" must stay byte-for-byte identical, because the padding in them is what the test asserts. The chained "<< first.out.toStdString()" diagnostics have to stay attached to their assertions. Nothing new needs testing. Afterwards I'll build and run the existing keyboard tests to confirm nothing changed, and rerun the formatter to make sure it is now a no-op on these files.